Today the slot-refusal fuzzer only checks refusals for an operand that stands alone. Refusal messages now also take into account the other definitions of the instruction's name and the other operands on the line, and that path gets no fuzzing. It should, because every refusal, whatever its context, has to name the operand as typed and must not crash.

In FuzzSlotRefusal I build a hint with DescribeOperandSlot. I then check, through names, that DescribeRefusedOperand(manager, L"OP", slot, 0, text) mentions the text. The ladder explanation code now passes a RefusalContext to DescribeRefusedOperand. That context holds the operands as the instruction reads them, the chosen definition's slots, and the other definitions of the name. The fuzzer never takes that overload, so the code paths that list addresses from sibling definitions never run under the fuzzer. I add two calls under the same names check.

The first call has two operands, text and L"K1", with chosen {&slot, &other}. Its siblings are a swapped definition {&other, &slot} of the same count and a longer one {&slot, &other, &slot}. That covers a same-count sibling that reads the operands in a different order and a sibling with more operands than the line has. The second call narrows operands and chosen to text alone and keeps the same others. Now every sibling is longer than the line, which is the edge where indexing past the typed operands could go wrong. I reuse the slot and other the fuzzer already picked instead of building new records, so the data-type bits still choose them. I also update the header comment to say refusals are checked beside other definitions of the name.